When saving the settings fails, the user gets only a raw English system message, and only the settings dialog reports it at all. Every place that saves settings should explain the failure to the user in one translatable sentence. The settings should stay in effect for the current run even when they cannot be written.

Today the settings dialog calls save inside a try block and reports format_message of "The settings could not be saved: %1$s" with e.what(). That what() is the English log text from the settings writer, for example "Cannot create …" or "Cannot write …". The writer now throws SettingsError, which carries a kind and a path, so the user-facing sentence can be built from those instead of from what(). I'll declare settings_error_text(const std::exception&) in the workspace header so the dialog and the workspace word failures the same way. I'll also add Workspace::save_settings, which returns false after posting a notice when the write fails. I'm not making each caller catch on its own, because that would repeat the wording in every caller. Existing callers that save settings directly still need a check, since they will probably need to switch to save_settings.

A test should pin down two failures. The first is invalid UTF-8, which must give exactly "The settings could not be saved: a text is not valid UTF-8" and must be refused before anything is touched. The second is a plain file standing where CONFIG_DIR should be, a case that still fails when the test runs as root. Its notice must start with "… CONFIG_DIR() could not be created (". After that file is removed, the save must succeed with no further notice, and load() must return the new save_dir.